Zeroizing a token with the wrong administrator (SO) password still deletes the own-credential key pairs one by one before the token's own wipe refuses. Someone who does not know the administrator password can destroy those keys this way. Zeroize should check the administrator password first. On a wrong password it should return the token's error and leave every credential in place.

Today zeroizeKey in PKSC11Handler checks only for an active interface and a non-null serial. It then lists the key pairs with getKeyPairList and deletes each own credential with deleteCredentialVelqor, stopping at the first failure. The token's wipe leaves that family alone, which is why they go first. The SO password is probably only checked by the token's final zeroizeKey call, after the per-key deletes have already run. So a wrong password still removes own credentials. I will validate first with checkSoPassword, passing the device, serial and soPassword with nullptr for the retry output. Any nonzero result is returned unchanged, so the caller sees the token's code, such as a wrong-password status.

The test in the Administration suite needs a new first step. The USB mock answers the SO check with 63, and the test expects zeroizeKey("S1", "wrong") to return 63. The call log must hold only validateSOPassword, and all three key pairs must remain. The existing steps now each begin with validateSOPassword. That covers the early stop with code 7 after one delete, and the full run that deletes ids 1 and 3 and then calls zeroizeKey, leaving the list empty. I still need to check that the mock records the validation under that name and consumes soPasswordAnswers in order, defaulting to success once they run out.